The device-screen test in GraphicModeTest draws only a bare status bar with a carrier name, some signal lines, a pie chart, an arc and a polygon. That is not a convincing phone screen. It leaves out a clock, framed panels, labelled soft-key buttons and section captions, and the final polygon is not drawn in a colour of its own. The scene should look like a real device screen, so the kept picture exercises more mixed text and outline drawing.

Right now DeviceScreenIsDrawnAndKeptAsAPicture fills a status bar with RectRecord and writes "Carrier 7" in white. It then sets a green colour and draws twelve zigzag LineRecords, followed by the pie shares with legends, an ArcRecord, and a PolyRecord near the bottom right. The polygon takes whatever colour was set last, so its look depends on the order of earlier drawing. I want the screen to read like a real handset. In white, right after the carrier name, I add a clock at width − 60. I add an outlined signal panel from y 74 to 214 in a muted blue-grey. I add three outlined soft-key boxes 80 pixels apart at y 430–460, with their labels in a pale colour. I also add captions above the signal panel and the traffic area.

The new records go before the green colour call, so the signal lines and the pie keep their current colours. That ordering matters because the buttons and captions set colour state. I take the labels from a small const array and draw them in a loop, which avoids repeating three nearly identical calls. Right before the polygon I give it an explicit amber colour, so it no longer inherits the colour from the previous section. The third button ends at x 244, which probably fits inside the pane width, but I should check that the pane is at least that wide. The test still needs to show that the richer scene is kept as a picture and stays interactive after the mouse move.